The control's resources live under a top-level resources folder. The UI, COM and message-formatting wrappers sit beside kernel code under platform. The control's dialogs also load templates from an implicit module handle. I want the resources owned by the control and the framework wrappers separated from the platform layer. Every dialog and property page should name the module its template comes from.

In CDravikPanel::SynchronizeSlot's neighbour SynchronizeAll, the code creates a CSynchProgressDlg with Create(IDD_SYNCH_PROGRESS, this). That means the dialog wrapper decides on its own which module holds the template. In a control loaded into a foreign host, such as the headless host that runs `dravik sync`, the process module is probably not the right answer. So I am passing AfxGetResourceHandle() explicitly, the same way as for the panel in CDravikCtrl::OnCreate and the COlePropertyPage base of CDravikPropPage. I think changing the Create signature rather than adding a default is the better choice. A default would keep letting callers skip the handle, and the compiler then flags every site I miss.

Alongside this I am updating includes. ResourceIds.h and Strings.h move to control/resources. FormatMessage.h and MessageBox.h move to framework. The other users also need updating, including the host commands, the host/terminal files and the tests. A test should show that the progress dialog and panel still create when the resource handle differs from the executable's.